When a device's network connection fails straight away, for example because no socket is free, the retry logic stalls. The timeout fires and asks for a disconnect, but no link was ever opened, so no disconnection event ever comes. The device then never retries and never reports itself disconnected. Retries should still proceed and end in a disconnect report. A failure from the first connect should go straight back to the caller, with no retry after it.

Today `connect()` sets `m_retries`, starts `m_connectionTimer`, and calls `connectNetwork()`. On failure it only logs, so the timer keeps running. When `OnScpConnectionTimer` fires with retries left, it calls `disconnectNetwork()`, trusting that `OnDisconnectedScp` will follow and spend a retry. If the connect failed at once there is nothing to close, so that callback probably never arrives. The same stall can happen on the retry path, because `OnDisconnectedScp` ignores the result of `connectNetwork()`. I'll record in a new member, `m_linkOpen`, whether the last connect returned a non-negative result. When the timer fires and no link is open, it calls `OnDisconnectedScp()` directly and takes the retry there, instead of waiting for an event.

For the initial call I'd rather not retry in the background while the caller already holds a negative result. So on failure `connect()` stops the timer and zeroes `m_retries`, keeping the failure in one place. Tests should cover three cases. An immediate failure from `connect()` returns the error and emits nothing later. A retry whose connect fails at once still counts down on each timeout and finally emits `disconnectedDeviceObj`. A normal open link still goes through `disconnectNetwork()`.